The multiplayer program tests each declare their own copies of the same map paths: the arena deathmatch map, the demo mission and the co-op mission. The copies can drift apart, and a map that moves has to be fixed in every file. Each path should be defined once and shared by all these tests.

This test file declares its own `ArenaMap` constant with the arena path in its anonymous namespace, beside `kClients` and `kPlay`. Several sibling program tests repeat that same line, or a `Map` or `CoopMission` constant with the demo or co-op path. I want one shared header under tests/multiplayer/program that holds these paths, included here next to MainLoopTurns.h and ProgramCopies.h. The local `ArenaMap` then has to go, or it would clash with the shared name. I keep the name `ArenaMap` so the uses in this file stay as they are.

The other files change in the same pass. Where a file calls the demo path `Map`, its uses become the shared `DemoMap`. The item-use test's `DeathmatchMap` and the map-cycle test's `TeamsMap` stay local for now. Nothing should behave differently, so the test is that every file still compiles against the header and the existing multiplayer tests still pass.